The halftone screening entry points are awkward to call and easy to misuse. Each takes nine positional arguments: several are plain ints that are easy to swap, the platform is a bare 1, 2 or 3, and a raster size argument is accepted but ignored. Success comes back as an int, and the functions sit outside the project's namespace. I want them to take one self-describing job description, report success as a true/false result, use the named platform values from the records header, and live in the project namespace. The screened output and the coverage count must stay byte-for-byte the same.

Today `HalftoneDither` and `HalftoneDitherRows` take job, src, width, lines, dst, limit, negative, dpi1200 and platform as separate arguments and return 0 or 1. `SelectScreen` compares the platform against literal 1, 2 and 3. `HalftoneDitherRows` casts `limit` to void. It also holds both screening loops inline: one for rows that start on a byte boundary, which screen straight into dst, and one for rows that start inside a byte, which go through a scratch row and a `BitSink`. Call sites such as `ScreenPiece` and the benchmark pass long argument lists in which negative and dpi1200 are ints next to each other, so a swap would compile without complaint.

I'll gather the inputs into one request that carries src, width, lines, dst, limit, negative, dpi1200 and platform. Both entry points and `SelectScreen` will take it. The functions will return bool, and platforms will be compared against `PLATFORM_C`, `PLATFORM_Z` and `PLATFORM_M` from records.h. I'd rather use the records.h names than add local constants, because those values are what callers already get from `job.Platform()`. I still need to confirm that they equal 1, 2 and 3, because the benchmark macros keep passing 3. Everything moves into `namespace lumora`, so the bench and the raster code need the same wrapping.

While I'm in the file, I'll split the two loops into their own functions. A small struct will hold the precomputed row patterns, period, len, flip byte, two-bit flag and level steps, so each loop reads on its own and the top-level function only chooses between them on `width % pxPerByte`. I'll rename the matrix row counter from `r` to `m` so it doesn't shadow the request.

The edge cases have to keep their present results. Null src or dst, or an unknown platform, returns false. A width of zero or less, or zero lines, returns true and writes nothing. Two-bit mode used to require `dpi1200 == 1`, while now any true dpi1200 selects it on `PLATFORM_M`. Callers set the field from `!= 0`, so that only differs for odd values other than 0 and 1. In the unaligned path, `ScreenRow1` screens the whole bytes into the scratch row with flip 0 and its count is discarded. The dots come from `sink.dots`, with the flip applied in the sink, and that arrangement has to survive the split unchanged. Coverage is still only added for `PLATFORM_C` and `PLATFORM_Z`.

Outside this file, `ScreenPiece` and the benchmark have to build the request. The raster code is also switching its settings indices to the `kFn...` names and now points coverage at the page. Those changes just need to line up with the new signature. `limit` stays in the request because callers fill it, even though screening does not read it. Other callers of the old signature, if there are any, still need a look.

Tests should check byte-identical output against the old behaviour for each platform, 600 and 1200 dpi, the Willow Plus model, two-bit mode, and negative printing, at widths both divisible and not divisible by the pixels per byte. They should also check that the coverage total moves only on C and Z, that the false returns for null buffers and unknown platforms hold, and that an empty request returns true.